Our TIFF reader cannot open LZW strips that were written by libtiff before 5.0, which covers many TIFF files from the 1990s. That older LZW packs codes least significant bit first and has no early change. It also keeps coding past a full table without ever emitting Clear. Today such strips fail as data errors. They should decode correctly, and TIFF 6.0 LZW strips should go on being read, and validated, exactly as they are now.

Right now TiffLzwDecode always builds its state with kTiffLzwRules, so it reads MSB-first with early change. An old libtiff strip comes out as garbage or an invalid code. There is a second problem inside DecodeIn: when m_nextFree has reached kLzwTableSize, any code other than Clear sets State::Failed. Old libtiff simply kept going with a full table. The entries it "added" at that point could never be referenced by a 12-bit code anyway. The fix is for the decoder to skip AddEntry when the table is full, and to fail only when the rules do not let it stay full. Codes above m_nextFree still fail either way. I'll control this with a rules flag, set only in a new old-style rule set that uses LSB order, 8-bit symbols, no early change and ClearAt 4096. GIF and TIFF 6.0 keep their strictness.

The variant has to be detected from the strip. Its opening Clear (256, 9 bits, LSB first) gives a first byte of 0x00 and an odd second byte, while a TIFF 6.0 strip begins with 0x80. With FillOrder 2, both bytes need bit-reversing before the check, and the check needs at least two bytes. For tests, I want to pin down three things. A GIF-rules encoding with 8-bit symbols should decode row by row. An LSB stream that runs well past 4096 strings without Clear should decode. The same codes packed MSB-first with early-change widths should still be refused once the table fills.